The code-rows test pins a new database's System row to "4/0038" for UpdateVersion/CheckVersion. Each time the upgrade chain gains a step, this test breaks even though nothing is wrong. The check should follow whatever marker the chain currently ends at, while still proving that a new database runs the whole chain.

Right now the table in HoldTheValuesTheSystemReliesOn holds a row that expects the literal string "4/0038" from UpdateVersion || '/' || CheckVersion. That literal duplicates the upgrade chain's last marker. Adding a step means editing this settings test too. The upgrade chain tests are moving the same way: UnknownMarkerRefusesTheLogin works out the "later" marker from schema::kCurrentMarker, and the reload-failure cases expect kCurrentMarker instead of "0038". So I'll take that row out of the literal table and, after the loop, compare the query result with "4/" plus schema::kCurrentMarker. That means including the upgrade header here.

Comparing only against the constant proves less than the old test did. If kCurrentMarker were wrong, the database and the constant could still agree. So I'll also assert that UpgradeSteps().back().toMarker equals kCurrentMarker. Then the expected value is tied to the real end of the chain. Layout 4 stays a literal, since it is a separate fact about the layout, not a chain marker.